The PlayHead header comment and the channel-side comments still say the device thread pulls pictures through GetVideoFrame, but it now asks for a picture through GetVideoPicture. Bring these comments in line with the current calls, so that anyone reasoning about threads and readLock is not misled.

The file's top comment describes the device thread pulling one picture through GetVideoFrame and one frame of audio through GetAudioFrame. It says that ReportStreamClosed arrives on the thread inside GetVideoFrame with readLock held, and that the device thread's calls never wait for the file or a decoder. Since the device thread now asks for a picture through GetVideoPicture, this text names the wrong entry point. In this file I only fix the wording; no behaviour changes.

For ReportStreamClosed I keep GetVideoFrame next to GetVideoPicture. I expect a stream can still close inside GetVideoFrame on some path, so naming only the new call could be wrong. I should confirm that GetVideoFrame still exists and still ends streams. If it does not, the comment should name only GetVideoPicture. The channel's ReportStreamClosed comment, its threads overview and the closedHead note get the same rename. The interface comment becomes "the thread that asked it for a picture", which is neutral about which call was used. No test applies beyond checking that the build is unchanged.